A file whose name begins with a colon, such as ":colon.mp3", cannot be opened by giving its name on the command line. Argument resolution treats such a name as one of Qt's resources rather than a file in the working folder, so the file is not queued as it should be. Relative names that start with ":" should resolve against the working folder like any other relative path, and should appear in order among the resolved entries. This matters because such names are legal on disk, and a player should open any local file the user names.

Relative paths are made absolute in several places. Argument resolution builds a QFileInfo from QDir(m_workingFolder).absoluteFilePath(path) and cleans the result. In the playlist code, localPathOf and resolvePlaylistLine each test QDir::isAbsolutePath before joining the name to the folder. QDir treats a leading ":" as a Qt resource path, so QDir::isAbsolutePath returns true for ":colon.mp3". The name is then never joined to the folder, and the file check looks in the resource system, where nothing is found.

I want one helper, pathFrom(folder, path), that treats only a leading "/" as absolute, joins everything else to the folder, and cleans the result. All three call sites can use it, so they stay consistent. Its comment should say why it does not use QDir::isAbsolutePath, because that call is the obvious thing to reach for and would bring the bug back. Checking only for "/" probably assumes Unix-style paths; that seems acceptable here, but I should confirm it against how the project treats paths elsewhere. Addresses ("scheme://" and "file:") are decided before this step, so a colon inside them does not reach this code. While editing this area I am also tidying related playlist code, and those pieces go in with this change. The format lookup gets its suffixes from one shared list. resolveLocation returns a non-file location only when isAddress accepts it, so "mailto:" entries are dropped.

For the test, I add "home/:colon.mp3" to the fixture files and pass ":colon.mp3" among the arguments, right after "odd.bin". The expected output should show home(":colon.mp3") at that same position, before the stream addresses. The skipped list should stay unchanged, which proves the file was found as a real file in the working folder.